The serial receive thread should run at the highest priority the system will grant, so that replies are picked up promptly while other threads are busy. Asking for time-critical priority when the thread starts does not reliably achieve this. Opening the port must still succeed when the system refuses a higher priority.

Today TVntrComms::Open creates TRxThread and starts it with QThread::TimeCriticalPriority. The comment there assumes this yields the highest priority available without special rights. That is probably too hopeful. Under the default scheduling policy, the priority Qt asks for at start may be ignored or refused quietly. The receive loop in Execute then competes with everything else at normal priority, even though reply timing and time-outs depend on it. The caller's request is not the right place to get the elevation. The thread should raise itself through the platform, as far as the system allows.

I'll keep the start(TimeCriticalPriority) call, because it does no harm and helps where Qt's mapping works. I'll also put a call to RaiseCurrentThreadPriority at the very top of Execute, before the read buffer is allocated and the first wait and read are started, so that every read already runs raised. The helper, from a platform ThreadPriority header, must treat a refusal as normal and never fail the thread. Otherwise Open would break for users without extra rights. The comment at start() needs updating to say the thread raises itself. A test should pin down that Open and receiving still work when the raise is refused.